The preset browser's "Length" column ignores how the main window is set to show lengths. It always formats with default settings and a 440 Hz pitch. It should follow the user's current length selectors and concert pitch, such as a millisecond field with no decimals. Until the host has a sample rate and tempo, it should show the stored text unchanged.

Today the preset manager's attribute reader is a lambda that calls LengthAndNoteAttributes with an empty selector list and a fixed 440.0 pitch. The column therefore never reflects the main window's choices. There is a LengthDisplaySettings holder guarded by a mutex, but it carries only selectors. Pitch has to live beside them so the scan worker can read both as they are when it runs, and not as they were when the preset manager was built. I'll make Set take the pitch too, add a ConcertPitch getter, and add a reader factory that captures the settings by reference. The settings object is owned by PresetManager, so it outlives the reader.

The formatter currently replaces the stored text whenever the length has text and parses finite and positive. When the sample rate or samples-per-beat is zero, that yields meaningless text, so I'll also require both to be positive before using the formatted text. Both test fixtures switch to the new reader.

The test should pin down two things. First, "350 ms|2" with a zero-decimal millisecond selector shows "350ms ". Second, with SampleRate at zero the stored text stands. The test should restore the rate to 48000 afterwards.